After login, the main window never prepares the product search page. Its filter lists, column captions and per-user column settings, the edition preset for the grid, and the exchange rates are not loaded. The search tab opens empty or with default columns. The startup sequence and screen preparation should bring the search page into a usable state for the logged-in user, but only when a session is actually open.

The main window runs its startup as numbered steps registered with m_baslangic.ekle. Step 13 sets the window title from the Company setting, and step 17 handles permissions and lock messages. Other steps, such as the one that calls PlasiyerListesiYukle, are guarded by SurecBayraklari::OturumAcik. EkranHazirla only toggles the SanalPos button and the currency panel. Nothing tells the search page to load anything, so its grid shows no user column settings and its combos stay empty. The search page will offer filtreListeleriniYukle, basliklariUygula, GetGridValues, surumAyariniUygula and kurlariYukle. GetGridValues probably reads the user's column row from tb_carisabit, or from tb_plasiyer for a representative, so it needs an open session and a live database.

I slot these calls into the existing numbered sequence rather than calling them from the page constructor. Ordering matters here. Filter lists load at step 11. Captions are applied before column values at step 12, so GetGridValues works on named columns. The edition preset comes at step 14, after the title. Each step is skipped when no session is open, matching the existing guards, and each still returns true so startup continues. Exchange rates belong in EkranHazirla, next to the currency panel visibility. I also need the header include. Whoever owns m_aramaSayfasi must still check that it is constructed and given its context before step 11 runs. A test should load the filter lists on a demo database and check that the grid columns follow the user's settings.